The mem0 config compiler depends on the builder's memory_manager shared header just to get config-payload cloning and provider vocabulary. That makes backends reach up into builder code. The backend should rely on a neutral config layer, with payload compilation and section forwarding behaving exactly as they do today.

The compiler includes zelk_memory/builder/memory_manager/shared.hpp for two things. compile_public_payload_to_mem0_config clones each public section with builder::memory_manager::detail::clone_memory_config_entry, so runtime objects stay shared. should_forward_section_to_mem0 compares the section's "provider" string against builder::memory_manager::PROVIDERS.zelk_retrieval_similarity, so reranker sections owned by the similarity provider are not sent to mem0. Both are plain config concerns, not builder logic. The backend probably only reaches into builder because that is where they used to live.

The config layer is being split into a payload header, which holds the cloning helpers, and a vocabulary header, which holds the provider and key names. I'll include those two and refer to config::detail::clone_memory_config_entry and config::PROVIDERS, so that no builder include remains. I won't add a namespace alias or using-declaration, because the file only uses these in two places. Behaviour must not change. A section with no provider, or a non-string provider, is still forwarded. The retrieval_reranking client and the Mem0 adapter need the same switch. Existing clone-sharing and vocabulary tests should keep passing under the new namespace.